On Windows, reading a path that turns out to be a folder fails at open time with a generic error, so the log code cannot recognise the folder and refuse it clearly. Separately, our "replace one file with another" helper shares its name with a Windows API routine. That makes builds fragile. Both platforms should behave and build the same way.

Today the Windows `Open` passes `FILE_ATTRIBUTE_NORMAL`, plus `FILE_FLAG_OPEN_REPARSE_POINT` when not following links. `CreateFileW` refuses a directory unless it is given `FILE_FLAG_BACKUP_SEMANTICS`, and the error it returns probably looks like an access problem. So a folder where the log should be is indistinguishable from a permissions failure. I add the backup-semantics flag only for `OpenMode::Read`, which means `flags` can no longer be const. Write modes stay as they are, because nothing should ever write into a folder handle. Opening the folder is only half the job. The caller then has to notice it holds a directory and refuse it, and that check on the read path still needs a look. A test should point the reader at a folder and expect a clear refusal, not a generic open error.

The second problem is the name `ReplaceFile`. `windows.h` defines `ReplaceFile` as a macro. Depending on include order, our declaration can therefore turn into `ReplaceFileW` in some translation units and not in others, which probably leads to mismatched or failed links. Renaming it to `ReplaceByRename` avoids the clash. The rename has to reach the shared header and its comment, the POSIX implementation, the fallback inside `PublishNewFile`, and the default `RenameFunction` argument of `ReportLog`. Existing rename tests should keep passing unchanged apart from the new name.